The text-puzzle parser knows which single letter a digit or symbol square is checked against ('5' → 'F', '&' → 'A'), but that knowledge sits in two private lookup tables inside the parsing code. Other code that needs the same answer has no way to get it. The same mapping should be available outside the parser so every place that checks a typed letter agrees.

Right now the parser converts characters in two spots. When it records a symbol square, it takes the symbol's index from symbolIndex and reads "AHDPAPQ"[symbol]. When it upper-cases the grid, it maps a digit through "ZOTTFFSSEN"[c - '0']. Both tables live only in those lines. I want one exported function, declared in the header next to TextSymbolMarks, that handles digits, symbols and everything else, and both parser sites should call it. It maps a digit through the digit table. It maps a symbol by its position in TextSymbolMarks, relying on the header's statement that slots 36..42 follow that order. Any other character comes back unchanged.

Two things need care. First, strchr matches the terminating NUL, so a '\0' argument must be guarded or it would index one past the symbol table. Second, the parser's symbolIndex probably uses the same TextSymbolMarks order, but I should confirm that so the symbol site's results don't shift. The file may also need <cstring>. A test should check that every digit and every symbol in TextSymbolMarks maps to its listed letter, and that letters, '.', ':' and '\0' come back unchanged.